The text view window and its launcher still use names that read like form events or bare nouns: View, Read, Load, ViewInSteps, ViewInPlace on the public side, and FontSet, ScrSet, Resize, Unload, picView_KeyDown and a row of mnu…_Click handlers inside. They say little about what the code does. Resize sounds like QWidget::resize, Unload actually saves the placement, and the "resize" edit command actually trims margins. I want every one of these renamed to a plain verb phrase that states what it does, with no change in behaviour, so callers and tests read clearly.

Today the launcher has View, which forwards the text to shown()->View. ViewInPlace takes loaded(), shows the window without activating it if it is hidden, and calls ViewInSteps. Read forwards a path to shown()->Read. When loaded() creates the window it calls w->Load with the neighbour's frame geometry, but only if that neighbour is visible and not minimised, maximised or full screen, and with an empty rectangle otherwise. Inside fomTextView, the private side repeats this naming: FontSet, ColorSet, TextDraw, ScrSet, picView_KeyDown, DragScroll, TextFileRead and TextFileOpen, mnuFileSave_Click and its siblings, then Resize and Unload.

The problem is the names, not the behaviour. Load doesn't load anything. According to its header comment, it places the whole window, frame included, and then applies font and colours. Unload stores the placement. Resize lays out the client area. mnuEditResize_Click is the command the margin-removal test reaches with Ctrl+D. picView_KeyDown returns false for a key that does not scroll, so it is really a scroll-by-key helper. A reader at a call site like launcher.View(x) can't tell whether it opens, shows or renders.

So I'll do a pure rename. On the public side the new names are prepareWindow, showText, showTextInSteps and loadTextFile. On the launcher they are showText, showTextInPlace and loadTextFile. The private helpers become applyFont, applyColors, drawViewText, fitScrollBars, scrollByKey, dragScroll, readTextFile, openTextFile, saveText, saveTextAs, saveTextFile, cutText, copyText, pasteText, copyPicture, trimMargins, chooseFont, chooseColors, layoutClient and savePlacement. Adding comments to the old names was an option, but a name is read at every call site and a comment only at the declaration, so renaming does more. I'll also leave the wrappers without compatibility aliases: those would keep the confusing names alive.

The edges to watch are the parts that must stay exactly as they are. The default arguments go across unchanged: reportFailure = true on showText and drawViewText, and neighbour = {} on prepareWindow. The bool return of scrollByKey and readTextFile keeps its meaning ("false for a key that does not scroll", "true when nothing was read"). The widget members the tests reach into are not renamed: picCopyBuf, vscView, hscView, picView, and the menu actions such as mnuEditCut and mnuEditPicCopy. Neither is the object name timFreeSpare, which a test finds through findChild. The ViewText field named in the comments stays as well. I'm renaming functions only, not controls.

Beyond the header, the implementation file needs every definition and internal call updated, including the connections from menu actions to the handlers. Whatever else calls the launcher, probably the main window's live conversion and file handling, needs to move to showText, showTextInPlace and loadTextFile. I still need to search the project for those, since a missed caller will only fail at compile time.

For tests, the existing suites are what pin this down: display sizing, scrolling, placement restore, the spare surface, the too-large message, dragging, long text, scaled screens, clipboard, drops, margins, dialogs, and file reading. I'll update their calls from View to showText, from Read to loadTextFile, and from ViewInSteps to showTextInSteps, without touching any expectation. If they all pass with the same assertions, the rename has changed nothing observable, and no new test is needed.